When the aircraft flies through a fuel depot, the depot is only marked as taken if some caller has installed a hook to do it. Without one, the depot stays alive and can be counted again. The flight world should take the depot itself, so headless runs behave like real play.

Today `LevelFlightWorld::CollideEnemies` handles a depot hit (code 0 on a live enemy) in a fixed order. It calls the optional `onTakeDepot` hook, adds `m_fuel_per_barrel` from the game data, and plays the sound. Nothing in that path takes the depot. Its header comment even says that without a hook the depot is only counted as taken. So any run that sets no hook leaves the depot alive and can pay out fuel on later frames. The flight bench is one such run, and when enemies are turned off it now reloads each level's enemies keeping only the fuel depots.

I'll include `world/Fuel.h`, `dynamic_cast` the enemy to `CFuel`, and call `Take()` right after the hook. The depot's own reaction then lives in the world, and the hook stays only as an observer for tests and tools. The hook still runs first, so it sees a live depot. If the enemy is not a `CFuel`, the cast gives null and fuel is still added as before. I'll reword the header comment to match. I also need to check that no existing hook calls `Take` itself, since that would now double it. A test should fly through one depot without a hook and check two things: the depot is no longer alive, and fuel rises once rather than on every overlapping frame.